Tests that drive a program through the agent cannot tell how a program it started ended. That program's parent reaps it, not the test, so its exit code or killing signal is lost. Tests need to check that, for example that a child killed with SIGTERM ended that way.

ProgramAgent can already find a program's agents in a folder and list the running processes they serve through Serving. It has no way to learn how a spawned named program ended, because the test is not that program's parent and cannot waitpid on it. The preloaded agent already intercepts posix_spawn. Its header comment says it will also stand between the program and waitpid, record the named children it spawned, and report their end. Probably it writes a file per child into the folder. On this side I add a static ExitStatus(folder, program, pid). It reads "<folder>/<program>-<pid>.status" and parses one integer from it. The value is the exit code, or 128 plus the signal number.

While the status is unknown, the call returns -1. That covers a missing file and a file that does not parse as an integer. Returning -1 means a test can poll with PumpUntil rather than handle errors. I still need to check that the agent writes the whole file in one step, or the reader could catch it half written. The test should pin down two things: the status is -1 while the child still runs, and it becomes 128 + SIGTERM after the test sends SIGTERM. This only works if the parent actually reaps the child.